The drawing and readout code works on one global chain state, Sol, and the free front and energy functions that go with it. The window now needs to swap its simulation engine, for example to switch precision, without the drawing noticing. Drawing and reading the row should work on whichever engine the form holds.

Right now ReadRow calls the global FindFront and the global energy functions, and it takes Time straight from Sol. DrawChain and RedrawPicture read Sol the same way, and RedrawPicture uses the front remembered in FrontIndex. TForm1::ResetTo is being changed to rebuild or replace an engine that it owns, so once a different kind is chosen, globals would point at the wrong state. I am giving ReadRow the engine as an explicit parameter, not having it look up Form1. The reason is that the stepping worker calls it from another thread, capturing the engine by reference, and the benchmarks pass Form1->Chain() themselves. DrawChain and RedrawPicture keep their signatures and fetch the engine through Form1->Chain(). The header then only needs a forward declaration of Engine.

The comments need updating too. RedrawPicture's front now comes from the engine's remembered front, not from FrontIndex. The test harness has to call Init with DefaultChainParams on the form's engine, because the drawing reads spacing, arm and scale from the engine's parameters. A test should check that ReadRow on a given engine returns that engine's front, time and energies. It should also check that drawing a chain with no pendulums still throws the logic_error.